The recipe type and cuisine name dialogs are each bound to a raw table plus a named field. The recipes module repeats the same begin, edit, post, cancel, delete, save and discard routines for both lists. The two lists should be edited through one shared list abstraction, so that the delete refusal, the delete confirmation and the refresh after saving behave the same for both.

Today the name-edit dialog's base class takes a TableView together with a "field" entry in its description, so each subclass has to say which column holds the name. TDataModuleRecipes carries seven near-identical methods for types and seven for cuisines, plus a deleteUnused helper that refuses a delete while a recipe still uses the key and otherwise asks before removing the row. Since the recipes module is moving to a LookupList that owns the key field, the name field, the usage table and the refusal text, the dialog should take that list directly. The dialog no longer needs the field, because the list already knows its name column.

So the dialog header forward-declares LookupList in place of TableView and drops the field member. The constructor takes LookupList& list. The subclasses, and the dialog's implementation of begin/post/cancel, probably need to be rewritten against the list's API, and callers pass recipeTypes() or cuisines(). A test should pin down a few behaviours. A new name entered and posted ends up in names(). An empty box shows missingText. A type or cuisine still used by a stored recipe is refused with its message.